Per-torrent upload and download limits are stored as plain numbers that the bandwidth code must link into its list of limiters on its own. When a torrent goes away, nothing on the torrent side guarantees it leaves that list. A torrent should own its limiter so that it unlinks itself when destroyed.

Today Torrent holds a TorrentRateLimits struct with upload_limit and download_limit, in bytes per second with 0 meaning none. Its comment says the bandwidth code links these into its list of limiters. That makes the list hold something the torrent does not manage: if a Torrent is destroyed while still linked, the bandwidth code is probably left with a dangling entry unless every removal path remembers to unlink first. I want to replace the struct with a RateLimiter member from net/rate_limiter.h, whose destructor unlinks it. The torrent's lifetime then bounds the list entry, instead of every caller having to get the ordering right.

Whatever now reads rate_limits.upload_limit or download_limit has to move to the RateLimiter's interface, and the linking code needs checking too. Since Torrent has a defaulted constructor, I should also confirm how copying or moving a Torrent interacts with an intrusively linked limiter. A test should destroy a torrent while it is listed and check the list no longer holds it, and should confirm a limit of 0 still means unlimited.